The KVR variant's driving desk on the parallel port has no way to blow the typhon. On the KVR, desk input 35 should sound the typhon as well as pick the first field-weakening step. The plain ChS4's desk has no typhon input, so on it input 35 must keep only picking field weakening and leave the typhon off.

Today the family's shared HandleInput reads the desk through ReadDeskSwitches whenever PanelMode() holds. From the desk it sets sanding (458) from input 8, the whistle (536) from input 10, plus the headlight and the auxiliary-compressor selector. Nothing sets the typhon (538). The KVR needs input 35 to drive the typhon, but the same input already selects field-weakening steps on the controller for every unit in the family. A per-unit switch therefore fits better than always setting 538 from input 35. I'll add a defaulted typhonOnDesk flag to HandleInput next to clickSlot and pass it down to ReadDeskSwitches. Only chs4kvr_HandleInput passes true, so the other callers stay unchanged. When the flag is on, the typhon follows input 35 directly, so it turns off again once the input drops.

Tests should cover both sides. On the ChS4, input 35 alone should put controller 34021 at 5 and leave 538 at 0. On the KVR, input 35 should set the typhon and, together with input 15, still reach step 8. Input 30 alone should give a weakening step without the typhon. Whistle and sanding should keep working, and with no inputs set the typhon should go off again.